Information code that lists running processes defines its own one-off owner for the snapshot handle. Other information and shell code keep their own copies of similar handle owners. I want one shared set of handle owners that any layer can use, without depending on the shell, while process listing keeps working as before.

Today `RunningProcesses` takes a processes-only snapshot with `CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)`. It compares the raw result against `INVALID_HANDLE_VALUE` and returns an empty vector on failure. Otherwise it wraps the handle in a file-local `unique_ptr` whose `SnapshotCloser` calls `CloseHandle`. The WMI code also carries private `ComPtr`, `UniqueBstr` and `ScopedVariant` helpers, and the shell has its own handle header. Reaching into the shell from info code would tangle the layers, so the owners move into a services-level `win32` namespace. Here I drop the local closer and construct a `win32::UniqueHandle` directly from the snapshot call. The mutex in `WinMain` and the shell and navigation code switch over to the same owners.

The subtle point is the failure value. A snapshot fails with `INVALID_HANDLE_VALUE`, while `CreateMutexA` fails with null. The new `!snapshot` test is only right if the shared `UniqueHandle` treats both values as empty and never closes either one. That still needs a look before I rely on it. A test should pin this down: a failed snapshot gives an empty list and no `CloseHandle` call, and a successful walk closes the handle exactly once.